The right-click-and-pick-from-menu helpers are private to one test file, so other browser test suites cannot drive the plug-in's context menu the way a user does. The wanted outcome is for any suite to share them, with a timeout the caller can set.

Today RightClickAndRun, Down and Pick live in an anonymous spot of one test file. RightClickAndRun posts WM_RBUTTONDOWN and WM_RBUTTONUP at (5,5) to the plug-in window. It then pumps messages until the script's last step sets done or a fixed 10000 ms deadline passes, and returns the number of steps completed. Other suites that want to exercise menu commands would have to copy this code. I am moving all three into the shared browser suite: declared in its header, which therefore needs <vector> and ui_driver.h for UiStep and KeyPress, and defined in its source. The declaration carries the default labels = nullptr, and the definition drops it.

While moving the helper I add a timeoutMs parameter, defaulting to 8000, and pass it on to RunModal. The pump's own deadline becomes timeoutMs plus 2000, so the script's limit probably fires first. The old copies have to be deleted so nothing is defined twice. Mnemonic stays in its file and keeps calling Pick through the header. Existing command tests should keep passing unchanged.